Two test files each carry their own copy of the same helper: one forks a child, caps the size its files may grow to so the child sees a full disk, and reports the child's exit status. One copy is `WithFileSizeLimit` and the other is `InChildWithFileLimit`. I want one shared helper in the test utilities that both suites call, so the copies cannot drift apart.

The fault tests define `WithFileSizeLimit` and the failed-output tests define `InChildWithFileLimit`, and their bodies are the same. Each one calls `fflush(nullptr)` and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, exits with 90 if `setrlimit` fails, and otherwise exits with the result of `body()`. The parent waits and returns the exit code, or 100 plus the signal number if the child was killed. Keeping two copies invites the wording or the status codes to diverge.

I will move one copy into the `testutil` namespace of the shared test header, next to `ArchiveTest`, and keep the name `WithFileSizeLimit`. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. It also needs the POSIX headers (signal, sys/resource, sys/wait, unistd), guarded by `!defined(_WIN32)` just as the fault tests guard it today, plus `<functional>`. The failed-output tests then call it under the new name.

Both test files already use `testutil`, so their calls should resolve. I still need to check whether their own now-redundant includes can go, and whether the failed-output file's calls sit under a matching `_WIN32` guard. The existing full-disk tests already exercise the helper; they should keep passing with the same exit-status conventions.